When an existing results file is opened together with a map that checks out as sound, the open path has to know how the map's last entry relates to the end of the file. The current check answers in a loosely typed form. It does not plainly distinguish three cases: the map fits exactly, the map lags behind, or the last mapped line was never finished. Opening should tell these apart reliably so it can end an unfinished line or bring the map up to date. A trailing lone carriage return should count as nothing.

Today `mapCoversFile(int64_t lines)` returns an `int`, and its comment says only that the map's last entry starts the file's last line and that a sound map may lag behind. I mean to replace it with `mapTail`, which returns a named result: `Error`, `Exact`, `Behind` or `Unterminated`. Then `prepareResultsFile` and `prepareMap` can branch on meaning rather than on numbers. With zero lines, the map is `Exact` only when the results file is empty and `Behind` otherwise. Otherwise I read the last map entry at `(lines - 1) * kMapEntrySize`, decode the offset it holds, seek there and scan forward in 64 KiB chunks for the first line feed. If the scan reaches end of file without one, the last mapped line is `Unterminated`. If the line ends exactly at the file size, the result is `Exact`. The one exception is a single carriage return after that line feed, which also counts as `Exact`, because a rebuild maps no line for it. Anything else means lines follow that the map does not cover, so the result is `Behind`.

Failures in sizing, reading the entry, seeking, reading or allocating the buffer all yield `Error` and never a guess. The old header declaration goes away, the new one and the enum take its place, and the callers probably need updating to the new results. Tests should pin down the following: an empty file with an empty map; an exact fit; a map one line behind; a last line with no line feed; a file ending in a line feed then a lone carriage return; and a last line longer than one chunk.